Right now a batch run creates a new temporary WAV file for every text and then deletes it. Across a long batch, all that file system work costs more than a short synthesis takes. During a batch, finished temporary files should be written over by the next texts instead. No temporary file should remain once the run ends, whether it finishes normally or not.

As things stand, `PendingRequests::submit_save` always calls `create_temp_wav`, and `_finish_save` always removes the temporary file once it has converted it. A batch through `BatchPipeline::run` therefore creates and deletes one file per text. The plan is for `PendingRequests` to keep a small set of spare paths that `submit_save` takes before it creates anything new. Reuse is enabled only while a batch is running, so single saves behave as they do now. `_finish_save` keeps a path only when it matches `save.temp_path` and there is room, because a file the worker did not write should not be reused. That check covers refusals too. Turning reuse off, `discard_all` and the destructor all clear the spares.

In `run`, I want an RAII guard that turns reuse on at the start and off again on any exit, including exceptions. A pair of matching calls at the top and bottom would leave files behind on an early return. The pipeline test should check that the distinct temp paths equal the number of outstanding requests, which is 3, and that the temp folder ends up empty.